The gateway returns the aggregated lists of every server (tools, prompts, resources and templates) as one unpaged response. With many servers, that response grows without limit. The lists should come in pages of a configurable size, and the endpoint tests need to exercise paging with small pages.

In this test fixture, GatewayEndpointTest builds the agent from make_options(), which sets shell limits and server timings but nothing about list size. So every test gets the gateway's default page size. GatewayOptions is gaining list_page_size, with a default of 100. Reaching the point where a list is cut into pages would therefore take more than a hundred entries, which is impractical to stage.

I'll give make_options a list_page_size parameter that defaults to gateway::GatewayOptions{}.list_page_size, so the fixture never hard-codes 100. It will copy the value into options.gateway.list_page_size. An explicit constructor taking the page size lets a derived fixture ask for, say, two entries per page, while the default constructor keeps its current behaviour. Tests using it should pin down several things: a first page stops at the page size and carries a cursor, following the cursors yields every entry exactly once in order, and a list that fits on one page has no cursor. A bad cursor probably needs a test too, though how the endpoint treats one still needs checking.